The editor mishandles files in several ways. Saving turns every LF into CR LF, so opening and saving an unchanged Unix-style file still rewrites it. A plain-ASCII file counts as Windows-1252, so accented letters typed into it are saved in that encoding rather than UTF-8. Opening a very large file gives no sign of progress and needs memory for several full copies of the text. A new window starts with a stray empty line. A folder or special file sitting at the backup name should stop the save with a clear message and be left untouched.

Today DecodeEditorText decides on UTF-8 only when LooksLikeUtf8 accepts the bytes, and the header describes that as valid UTF-8 with at least one multi-byte character. Anything else goes through FromCp1252, and pure ASCII is part of "anything else". The whole file is decoded into one QString, and a second QString of the same size is then filled with CR LF and lone CR folded into '\n'. EncodeEditorText always replaces '\n' with CR LF. So an LF file never comes back byte for byte, and the file's bytes, the decoded copy and the result all exist at the same moment. LoadEditorFile reads and decodes in one call, so the window has nothing to report while that happens.

For encoding, I will treat a file as UTF-8 when LooksLikeUtf8 accepts it or when no byte has the high bit set. ASCII reads the same under either reading, so nothing already on disk changes, but new letters typed into it will be saved as UTF-8. For line breaks, the first break sets the style. I remember crlf when the first CR comes before the first LF. That means a file whose first break is a lone CR is written back with CR LF, and a file with no breaks gets LF. EncodeEditorText takes that flag, with a default of true so other callers keep their CR LF output. New windows should be UTF-8 with LF and start empty, not with "\n".

To load in pieces, I will put decoding in a reader class that keeps a reference to the bytes and hands out whole lines from about a given size onward. It looks for the next LF at or after that point and ends the piece just past it. An LF byte is never part of a longer character in UTF-8 or Windows-1252, so no character is ever split. A CR LF pair cannot be split either, because a piece only ends in CR when it is the last piece. A single QStringDecoder serves the whole file, so the byte order mark is dropped only at the very start, while byteOrderMark still records it so it is written back. Windows-1252 has no state, so each piece goes through FromCp1252 over a fromRawData view without copying. The line-break folding works in place, since the output is never longer than the input, and it returns early when there is no CR at all. DecodeEditorText becomes a thin wrapper that reads the whole file as one piece, so its behaviour for existing callers is unchanged apart from the new format rules.

LoadEditorFile becomes ReadEditorFile, which returns only the bytes and keeps the same size check and error messages. The window's load then drives the reader, showing progress for big files. That code and any load guard it needs still need a careful look, along with every place that called LoadEditorFile. The save path has to pass crlf through to EncodeEditorText.

In SaveWithBackup, I refuse before touching anything when the backup path differs from the target, exists, is not a symlink and is not a regular file. The error names the path and says it is a folder or special file. Symlinks keep whatever handling they already get.

The tests should cover these cases. Mixed breaks with LF first should come back as all LF and switch to UTF-8, and mixed breaks with CR LF first should come back as CR LF. A new file with an accented letter should be saved as bare UTF-8 bytes with no mark. A new window should be empty and unmodified. A folder at the backup name should make the save fail with an error mentioning "folder", leaving both the file and the folder's contents untouched. A round trip of an unchanged LF file should give identical bytes.